The command that toggles the Graph toolbar is named GraphBar. Its siblings are StandardToolbar and CalculusToolbar, so the odd name makes the command list harder to read and search. It should be renamed to match the others. Menu text, help text and behaviour stay the same.

Today the Command enum lists StandardToolbar, GraphBar and CalculusToolbar next to each other. In MainWindow, the View menu lists C::GraphBar, and RunCommand has a case for it that flips ToolbarShown(ToolbarId::Graph). The user-facing label is already "&Graph Toolbar" with the help text "Hide/Show the Graph toolbar". So only the identifier is out of line with ToolbarId::Graph and with the other two toolbar commands. I could keep GraphBar as an alias, but that leaves two names for one command. A plain rename is cleaner.

The rename has to reach every use. That covers the enum, the kCommands table entry (same text, image index 13 and flag), the case list in CommandAvailable, and the items array in SetToolbarShown. That array is indexed by the ToolbarId value, so the Standard, Graph, Calculus order must stay the same. The ToolbarsAndSettingsOutliveTheRun test also needs the new name. It should still check that running the command hides the Graph toolbar and unchecks its action. I should probably search the rest of the project for any leftover GraphBar uses, such as saved settings or shortcut maps.